Domains can only belong to the user who creates them, and the kernel file layer documents only ENOENT for a missing domain directory. We want each role (runtime, SCM, checker) to run as its own user and group. The layer should state how it checks directory ownership, how it opens and creates files, and which errors result.

The header comment says a domain whose directory does not exist fails with ENOENT, and says nothing about who owns the directory or how the files under it are opened. Meanwhile, queues and semaphores are created with a mode that passes through the umask, so the mode they end up with is not the one meant. The provisioner also gives every domain to the creating user. Splitting a domain across role users makes ownership and modes matter. So the contract has to say three things. A directory not owned by root or the caller, or writable by a group or others, fails with EPERM. Files are opened relative to the domain directory, never through a symbolic link (ELOOP) and without blocking. Anything other than a regular file is EINVAL, and only a missing file is ENOENT.

I also list the new roles file beside the storages, point to scmDeployment.h for the modes, and note that temporary files get random names. Tests should pin down each of these errors: a link, a FIFO, a group-writable directory, a foreign owner. They should also check that created queue and semaphore modes do not depend on the umask.